The wheel–terrain contact search is slow. For every cell in the range under a wheel, both `wheel_terrain_contact` and its `_fx` counterpart run the full torus–triangle distance on both triangles. Most of those cells are too far from the wheel to touch it, and that distance routine, mainly its edge search, is the expensive part. I want the search to spend its time only where a touch is possible. The returned contact count, point, normal and depth must stay exactly the same as now, including the buried-wheel case, because the simulation depends on those values.

Both contact functions walk the cell range computed for the wheel. For each cell they call `cell_triangles` and then `torus_triangle_distance` (or the `_fx` variant) on each of the two triangles, keeping the deepest. Every cell in the range pays for two full distance evaluations. Most of those cells are outside the wheel's reach, and their depth comes out 0 or negative, so they can never win.

I want a cheap test per cell that removes the cells which cannot touch. Any touch needs some point of the triangle within R + r of the wheel centre. So I take the cell's box, built from its x/z extent from `cell_size` and the min and max vertex heights of its two triangles, and compare the squared distance from W to that box against (R + r) squared. The exception is a wheel buried below the surface. There the centre can be far from every point of the triangle and still have positive depth, but only when the centre lies over the cell in x/z and not above its highest vertex. That case gets an early accept. Pruning inside the cell-range computation itself would be coarser, because it has no vertex heights, so a per-cell test after `cell_triangles` is the natural place. It reuses the triangles the loop already builds. I scale the reach by 1.001 and add 1e-4, so rounding can never reject a real touch.

The same predicate has to go into both the float loop and the fx loop, with the absolute cell indices (cr.x0 + i, cr.z0 + j in the fx path). Otherwise the two paths diverge. The `_fx` path still uses a float test, which is fine: the test only skips work, it never changes a depth. Edge cases are a wheel centre exactly on a cell boundary, where dx or dz is zero, and wheels lifted well above or sunk well below the surface.

The test should brute-force every triangle of the field plus a ring of cells beyond it, with clamped heights. That covers both cells the search skips and cells it never visits. The test should use random positions, yaws, leans and lifts on a bumpy field. It should require the contact flag to equal best > 0 and the depth to equal the brute-force maximum exactly. A floor on the number of touching cases keeps the comparison meaningful.